When the soak tool runs without --seed, it picks its own seed from the clock and the process id. The seeds it picks are huge and awkward to copy back into --seed when replaying a failure. Unseeded runs should get a random, shorter seed that is easy to retype.

When no --seed argument is present, main currently sets o.seed to the clock's time_since_epoch count XORed with getpid(). That gives a number near the full 64-bit range. It also ties the seed to wall-clock time and the pid, so it carries little real entropy between runs. I want the seed drawn from std::random_device instead, using two 32-bit draws combined into 64 bits. I then reduce it modulo 1000000000000ULL so it stays within twelve digits and is easy to copy back. The tool probably reports the seed somewhere for replay, which is why its length matters. Reseeding a PRNG from the clock would only move the same problem around.

Edge cases: the seed can now be 0, so I need to check whether any code treats a zero seed specially. The modulo adds a tiny bias, which is fine for a test seed. Clock and getpid may still be used elsewhere, so I need to check those includes before dropping anything. A test should pin down that an unseeded seed is below 10^12 and that an explicit --seed still wins.